The link controller tests bind and address fixed local ports: the statistics listener on 127.0.0.1:1090 and the latency echo on 5252. When the app itself is running, or a second copy of the suite runs at the same time, those ports are already held and the tests fail or interfere with each other. The local statistics, echo and SOCKS ports should come from the user's settings, so the tests can run against ports the system picks. When the statistics port is already taken, the controller should report that the figures are unavailable and say which address it could not use.

Today the tests hard-code the statistics port. sendSample writes datagrams to VpnApi::kStatPort on localhost. The end-to-end test expects the proxy document to carry "127.0.0.1:1090" as stat_address. The ping side has the same problem: UdpPing defaults to a compile-time kEchoPort of 5252, and the provider process the tests start echoes wherever it is configured. So every run of the suite competes for the same two ports with the real app and with any parallel run. When LinkCtrl registers its statistics listener it discards the result of VpnApi::registerStatNotify, so a failed bind leaves no trace.

The cause is that these ports are constants rather than configuration. Settings::current() is the place the app already reads user choices from, so statPort, echoPort and socksPort belong there. The tests can then set them before anything opens a socket. For UdpPing I make the port an optional. Passing nothing means it reads Settings::current().echoPort at every round trip, so a change to the settings takes effect without rebuilding the shared instance. Tests that run their own echo socket still pass an explicit port. I prefer this to letting the tests keep overriding the constant. The constant cannot express "read from settings", and the shared instance is built once, so a port chosen when it is constructed would go stale.

In the test fixture I choose ports with a small helper. It binds a QUdpSocket to port 0 on the given address and returns the port the system assigns. That leaves a gap in which something else could take the port, but it is far better than a fixed number. SetUp asserts that both ports are nonzero before doing anything else. The echo port is found on 127.0.5.1, where the provider's node block lives. That port goes to the provider as an "echo-port" option. The fixture saves the current settings in a member and restores them in TearDown, so later tests and suites are not affected. socksPort is set to 41080. That port is only written into the document and never bound, so a fixed value is fine there and lets the end-to-end test check listen_port exactly.

On the controller side, LinkCtrl keeps the Result from registerStatNotify. If it failed, the controller stores the error through a setter that emits statsErrorChanged only when the text actually changes. statsUnavailable and statsError then let the UI show "no figures" instead of silently zeros. I still need to confirm that the error text from VpnApi includes the address and port, because the test relies on that.

Other places that used VpnApi::kStatPort or UdpPing::kEchoPort need a look. The constant on UdpPing goes away, so any remaining user will fail to compile, which is useful. The VpnApi side probably has to read statPort from settings both for the listener and for the stat_address it writes into the document.

The new test pins the failure path. A fresh controller first reports no statistics error. The test then holds a system-chosen localhost port with DontShareAddress, points the settings at it, and builds a second LinkCtrl. That controller must report statsUnavailable, and its error must name 127.0.0.1 with that port. The end-to-end test now expects stat_address to use the chosen statistics port and listen_port to be 41080.